The generation code names its own hook methods in PascalCase: Queue and Wait on PieceSaver, DrawingEnded, TurnBegins and Take on AheadPreview, RequestRepaint, and the recording's Progress, Replay and Draw. Neighbouring methods such as start, show, release, ended and savedPieces are already lowerCamelCase, so the API reads inconsistently. These names should follow that lowerCamelCase convention everywhere they are declared, overridden or called, tests included, with no change in behaviour.

The PieceSaver and AheadPreview interfaces declare queue/wait and drawingEnded/turnBegins/take in PascalCase. GenerationRunner::Run, CropIndex::Crop and PreviewRecording's RequestRepaint, Progress and Replay do the same. All of these sit among lowerCamelCase members, so this is a pure rename with no change to meaning. Every declaration moves together with its overrides: PoolPieceSaver and PiecePicture in the runner, PreviewRecording, and the test fakes in this file (OneBehindSaver, LoggingPreview, LoggedAhead). I leave the PreviewSink methods inherited from the older drawing interface alone, such as PreviewMarkStart, PreviewMarkEnd and ImagePreviewSetSize, along with the Pascal-cased rect fields. Renaming those reaches beyond this API. RequestRepaint is the one PreviewSink member I do rename, so every sink override has to follow, including LoggingPreview's.

The `override` keyword matters here. Any fake left with the old name fails to compile. The pure virtual ones give the loudest error, since take, queue and wait make the class abstract. DrawingEnded and TurnBegins have empty defaults, so a stale name there only fails to compile because of `override`. Callers such as logger_.RequestRepaint() inside LoggedAhead must change too. Other implementers or callers, such as the window code that builds previews or calls run, probably exist and still need a look. No test logic changes. The existing tests, which check the one-behind saving order, the failure rethrow in wait, and the logged "repaint", "ended" and "turn" entries, should pass unchanged once they build.